When an invoice gets its final number, only its header, lines and deduction record move from the temporary number to the new one. Settlements typed on the header screen before saving (rows in KIEGY under the temporary number) stay behind, orphaned under a negative number. They should follow the invoice to its final number. This applies to a storno invoice too, and should happen in the same locked, all-or-nothing step.

Today allocateNumber turns autocommit off and write-locks renumberedTables() plus any extraTables. It takes nextNumber and renumbers SZLAFEJ, throwing EDatabaseError if no header row had oldNumber. It then runs the same update on SZLATET and Levonas, commits, and rolls back on failure. KIEGY rows saved under the temporary number are never touched. A separate update afterwards would sit outside the lock and the transaction. A workstation dying between the two would leave settlements pointing at a number that no longer exists. Passing KIEGY through extraTables would only lock it, not renumber it. So I add a followingTables parameter, defaulted to empty so existing callers keep compiling. Its tables go into the WriteLock list and into the loop that runs the renumber update after SZLAFEJ, next to SZLATET and Levonas. Zero affected rows there stays fine, since an invoice may have no settlements.

finishStorno has to pass the list through with an empty extraTables, and its declaration gets a default too. The header screen's dialog-key handling needs a look so that ESC and ENTER inside a settlement row don't close the header. A test should create KIEGY and put two rows under the temporary number plus an unrelated row under another number. It should allocate with KIEGY as a following table, then check that only the temporary rows now carry the new number and that their order and amounts are unchanged.